The local VERI*FACTU double (the service-verifactu program and its ServicioVerifactu class) carries its own copy of the start-up plumbing. That plumbing binds to 127.0.0.1, waits until the server is listening, saves the authority, announces the address, blocks SIGTERM/SIGINT and waits for one of them. It is generic, and other local service doubles will need exactly the same thing. It should live in one shared place so every double starts, announces itself and stops the same way, with no drift between copies.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before building the service, so the HTTP thread inherits the mask. Then it prints servicio.direccion() to stdout. If --direccion-en is given, it writes the address to a ".tmp" file and renames it into place, so a watcher never reads half a line. Then it sigwaits and calls parar(). Inside ServicioVerifactu, the constructor either binds to any port or to the one asked for, throwing on failure. It starts listen_after_bind on a thread and spins until is_running, because stopping before that would not stop the server. parar() stops and joins, and grabarAutoridad writes the PEM and checks the stream. None of this is specific to VERI*FACTU.

I'm moving it into a shared arranque.h in the servicio_local namespace. It will hold reservarSenalesDeParada, anunciarYEsperar, escuchar, dejarDeEscuchar and grabarAutoridad. The class and main then call these functions, which is simpler than a base class the handlers would have to fit into. I have to keep the ordering: the signals are reserved before the server thread exists, and the address is announced only after it is listening. I also keep the atomic rename and the error messages. Behaviour should not change, so the existing tests of the double and any scripts that read --direccion-en should still pass. A small test of escuchar with port 0 returning a real port, followed by dejarDeEscuchar, would be worth adding.